When memory runs short while resizing or cropping an image, the pipeline does not report it. The resample step assumes its output buffer can always be allocated, and the crop step uses its buffer without checking that it was obtained. The result is an assertion or undefined behaviour instead of a job that fails cleanly. A failed allocation during resize or crop should come back as an ordinary error whose message says the image could not be resized and gives the underlying reason. Equal-size images should still pass through untouched.

Today `resize_to` returns a plain `DecodedImage`. When the sizes already match, it hands the image back. Otherwise it returns whatever `resample_lanczos3` produces, and `resample` asserts that its allocation succeeded, on the grounds that geometry bounds outputs. `crop` calls `DecodedImage::allocate` and moves out of `*made` unconditionally, trusting that a crop is never larger than its input. Being smaller does not guarantee the allocation succeeds, though, and in a release build the assert disappears. Either way, a failed allocation is never reported as an error.

The resample functions are becoming `std::expected<DecodedImage, std::string>`, like `convert_layout` and `apply_orientation`, so I will give `resize_to` and `crop` the same return type and not throw or abort. Both failures are memory failures, so one small helper can put the same "could not resize image: " prefix on the detail string, and both paths read alike. In `crop` I will check `made` before touching it, write through a reference into it, and return `made` itself, which saves a move out and back in. The equal-size branch still returns the image as it is, with no filtering and no new buffer.

Whatever in this file calls `resize_to` and `crop` must now check the result and pass the error on. Those call sites still need a look, and so does the progress reporting around them. A test should confirm that a forced allocation failure yields an error starting with that prefix rather than a crash. It should also pin down that equal sizes return the input pixels unchanged and that crop clamping still gives at least one pixel per side.